The question boxes on the quiz map do not reliably match the text the canvas draws in them: a box can be too narrow for its widest line or wider than it needs to be. Each question box should hold its widest line as the canvas renders it, plus the side margins, and be only marginally wider than that.

The layout probably sizes question boxes from a different text estimate than the one the canvas uses, so the two drift apart. That can clip long lines or leave boxes padded more than intended. The fix is to have the layout's widths come from the same measurement the drawing uses. I do that rather than widening the margins, which would only hide the gap. The entry question is a special case. Its box also carries an outer border a gap further out, so its inner width is the box width less twice MAP_ENTRY_BORDER_GAP. Small boxes are held to a minimum width.

I want the existing map test to pin this down for every Question node. It measures each line with MeasureMapText and Width at MAP_BOX_FONT_SIZE. The inner width must be at least the widest line plus 0.12 inch on each side. It must be at most that plus 3 points of rounding, or 0.75 inch, whichever is larger. Non-question nodes are skipped.